Grid labels (axis numbers, titles, captions) on the polar and Smith charts are drawn wherever their anchor puts them. They overlap one another, run past the edge of the drawable area, and turned labels can read upside down. Labels in pale colours also become hard to read on the white page. Labels should no longer collide or leave the drawable area, and upside-down text should be turned to read correctly. Pale label colours should be made dark enough to read. Separately, traces should never be drawn thinner than a visible minimum.

Today `KDrawLayer::Text` draws each string straight away. It flushes the pending path, resolves a device font from the world height, sets the escapement from the rotation, and draws. Nothing knows about the other labels, so Smith reactance values turned 90 or 270 degrees and polar ring numbers pile on each other and spill over the chart edge. A pale number colour stays pale on white. `Text` and `TextExtent` each repeat the same block that turns a world height into a pixel font height, clamped between 1 and 1e5. I want that block in one private `DeviceFont` helper that also zeroes the escapement, and both callers should use it.

Deciding overlaps label by label is not possible, because each label has to know where the others went. So I am adding a second entry point, `Label`. It measures the text in device pixels, computes the turned box and the allowed bounds, and queues a `KPendingLabel`. `PlaceLabels` then sorts the queue by priority, with lower numbers first and the order given as the tiebreak. It moves a label that sticks out back inside when its anchor is inside, drops a label that still collides, and draws the rest. I keep `Text` for callers that must draw unconditionally, rather than changing its meaning for everyone. The destructor calls `PlaceLabels` before `Flush`, so queued labels are not lost if a caller forgets. Colours get darkened until they reach a contrast of `kLabelContrast`, 4.5, against white, using the colour contrast helper.

Edge cases. Empty text and a non-finite rotation are rejected at once, and so is an anchor that maps to a non-finite device point. The rotation is reduced with `std::remainder` into the range ±180, and anything beyond 90 degrees is flipped so the text reads upright. Placement has to be stable: at equal priority the first label given wins.

Callers change with this. The Smith values move to `Label`, and its frame grows by 3.2 value heights when values sit outside the outer circle; that needs a shared `ValueHeight`. The polar grid gets a `RadialLabel` helper that picks the alignment around the circle, and `SetupChartFrame` takes a margin. In the same change the layer records a thinnest trace width in device pixels, so the pen is never narrower than that, while the returned width still reflects the weight.

Tests should pin down that two overlapping labels keep the lower priority one, and that equal priorities keep insertion order. A label over the edge should be shifted inside, an upside-down rotation should come out readable, and a pale colour should reach at least 4.5 contrast.